The import/export dialog stores and restores its window position in twips using its own horizontal-DPI conversion. This differs from how the program's other window geometry is handled, and its font does not follow the user-interface font setting. The dialog should behave like the rest of the program, so positions round-trip consistently.

Right now the dialog has private helpers, toTwips and toPixels. Both convert with logicalDpiX only, falling back to 96 when the DPI is not positive, even for the vertical coordinate. The shared UiMetrics helpers handle twips for the rest of the program, so I'll drop the local copies. I'll use PixelsToTwipsX and PixelsToTwipsY in savePosition, and TwipsX and TwipsY in restorePosition, so each axis gets its own conversion. I'll also call ApplyUserInterfaceFont once the layout is built so the dialog picks up the configured font. I still need to check that the shared helpers keep a fallback for a zero DPI, as the local ones did.

The existing test computes the expected stored values with a hand-written 120 * 1440 / dpi using horizontal DPI. That would diverge if the vertical DPI or rounding differs. It should instead compute the expectations with the same PixelsToTwipsX/Y functions on a probe QWidget. The test should still check that reopening the dialog restores QPoint(120, 75).